Preparing a report from a template has no bounds today. A template query can return any number of rows. The document can grow to any number of pages, and one text can be any length. While a query runs or bands are laid out, the user has no way to stop the work and the "Стоп" window does not answer. Preparation should instead fail with a clear, named error when a dataset, the page count or a text goes over its limit. It should also stay responsive and cancellable while it works. Separately, only SQL fragments that the program supplies may be spliced into query text through {Name}.

Today runTemplateQuery substitutes placeholders through a plain variable-text lookup and calls env.queryRunner->run(sql, params). It checks only that a data source came back. Nothing limits the rows, and nothing runs while the call blocks. The Impl then lays out pages and iterates rows in runSection and runDetail without any checkpoint. A runaway template, or a query that returns far more than intended, keeps the thread busy until it finishes. Memory grows with every row and page.

Limits are plainly needed, and they have to live in the environment: env.limits with datasetRows, pages and textLength. There must also be a guard that can observe progress and interrupt it. I want the row limit enforced inside the runner so it does not pull millions of rows only for me to reject them. So I pass a QueryContext whose maxRows is datasetRows. The runner contract says it reads at most maxRows + 1 rows. The caller then only has to test rowCount() > datasetRows and report tooManyRows with the dataset name and the limit. I keep this check on my side too, because a runner such as the fake one in tests may ignore maxRows. Zero means "no limit" to the Firebird runner. My own comparison would reject any non-empty result at a zero limit, so the limits probably have to be positive; that needs a look where the limits are built.

For responsiveness there are two routes. One is to make every runner asynchronous. The other is to hand the runner an idle callback that it calls on the calling thread while it waits elsewhere. The second route keeps IQueryRunner simple: a runner with an empty idle can just block. So I set context.idle only when env.guard.observed(). I bracket the call with queryStarted/queryFinished so the watchdog knows a query is in flight and can call cancel(). queryFinished has to run on every path: after a ReportException, after another exception that becomes failQuery, and on normal return. That is why I move result out of the try and do the null and size checks after queryFinished, not inside the try. A failQuery thrown inside the try would otherwise be caught by the first handler and still end up reported. The order is clearer this way.

For the layout I add a pages check at the start of beginPage, before ++pages_. It fails once pages_ has already reached limits.pages, with the text "в документе больше %1 страниц". The text-length limit goes to BandLayout through its constructor. I call env_.guard.checkpoint() on every new page and on every row in runSection and runDetail. Those are the loops that can run long, so a stop request or an over-time state is noticed promptly. In runDetail the checkpoint comes before the filter, so filtered-out rows count as progress too.

The placeholder change also lands here. substitutePlaceholders now takes env.placeholders, which tells SQL fragments from ordinary text. {Name} works only for fragments, and plain text gets a message pointing to :Name. The error test now registers TarifSQL with setSqlFragment.

Tests should pin down several things. The fake runner should record maxRows equal to the limit. A fake answer with limit + 1 rows should fail with the «…» больше N строк message, and exactly limit rows should pass. A template producing more pages than allowed should fail with the pages message. A throwing runner should still give "ошибка запроса: …".